The TNTP readers reject many files from the public network collection that are perfectly usable. They insist on a ";" at the end of every link and demand entry, exactly ten link columns and four flow columns, upper-case metadata tags, plain integer counts and node numbers, and node numbers no higher than the announced count. They also choke on a leading byte order mark. The readers should accept these files as they are, adapt where needed, and optionally report each kind of adaptation with a count and a first example, so that importing the collection stops failing on layout details.

Today the readers are strict in ways the collection does not follow. `DataPart` fails when a link line lacks its ";". Link lines must have exactly 10 fields. Tag names are compared byte for byte, so "<Number of  zones>" is never found. `Count` and `NodeNumber` go through `ParseInt`, which rejects "12.0" or "1.2e1". The trips parser matches "Origin" only in that case and requires ";" after every flow. Node and flow files skip a header only when it begins with "node" or "from". The network reader also refuses zones above nodes, a first thru node outside range, and any link count that differs from <NUMBER OF LINKS>. Every one of these turns a readable file into an `ETntpError`.

I loosen the syntax first. The ";" becomes optional everywhere. A byte order mark is skipped in `LineReader`. Tag names are upper-cased with runs of blanks folded to one. "Origin" is matched in any case. Whole numbers come through a `ParseWhole` that tries `ParseInt` and then accepts a finite real that is whole and within int32. Count values are cut at a ";" or "~" before parsing. A header line in a node or flow file is now any first line whose first field is not a number.

Data shape is another matter. Quietly accepting it would hide real problems, so the parsers take an optional `TTntpNotes*`. Each kind of adaptation is recorded once, with a count and a lazily built first example. The lambda means no string is formatted after the first case, which matters for files with many thousands of short link lines. Link lines need only the five core fields; missing b and power take the BPR defaults, missing speed and toll take 0, and a missing type takes link type 1. Extra fields are ignored and noted. Extra links beyond the declared number are kept and noted. Fewer links still fail, because a short file gives no way of telling which links are missing. Flows need three fields, with cost 0 when absent. A demand file whose flows do not sum to <TOTAL OD FLOW> within a relative 1e-6 is noted, not rejected.

Node range checks move out of parsing. Links, origins and destinations are bounded only by 1 and INT32_MAX, and the zones/nodes and first-thru checks go, because the importer should decide what unannounced nodes become. `CheckTntpNodes` goes as well. Its callers probably need a look, and the real-network test now compares the set of placed node ids with the ids the links use.

Demand errors found later, in the importer, need a line number. Adding a line to `TTntpTrip` would make large tables bigger, since entries are 16 bytes and there can be millions. Instead I record runs in `lineRuns`: consecutive lines that each hold the same number of entries. A run's `perLine` stays 0 while it covers only its first line. It is fixed when the next line begins. A run ends when a line's count differs, when a line is skipped, or when a line holds more entries than the run's width. `LineOf` then finds the run with `upper_bound` and divides. Edge cases are an index before any run (line 0), single-line runs, and a short last line in a run.

Tests should write random files in every layout: optional ";", tabs or blanks, comments between tags, three line ends, lower-case tags, whole numbers written as "+12", "12.0" or "12e0", missing and extra columns. Those files should read back unchanged, and `LineOf` should agree with where each entry was written. Importing the real networks should produce no notes at all. Any mismatch against a declared total or link count should show up as a note.